On the lists page of the configuration window, a system, perfume or place can be added with a letter or code that another entry of the same list already has. Such a code decodes to the earlier entry, so the new entry can never be read back from a label. Adding the same perfume twice silently puts a duplicate on disk. The operator should be told which entry already holds the code, nothing should be written, and the code should stay in its field, ready to be changed. The same code in a different list is fine, and so is an empty code.

Separately, a system letter typed in lower case is stored as typed. The code panel, the labels and the command line all use the capital, so the letter should be stored in capitals.

Today the three add buttons on the lists page (Button2 for systems, Button3 for places, Button5 for perfumes) go straight into editLists with a lambda that calls addSystem, addPlace or addPerfume. Nothing checks whether the code is already taken. The existing test even relies on this: it clicks Button5 twice with "menthe"/"MEN", expects "menthe" twice on disk, and counts four list changes. That behaviour is exactly the bug. A second "MEN" perfume can never be told apart from the first once a code is decoded.

I want one check shared by all three buttons, run before editLists, so that a refusal never touches the file or bumps the host's change count. I'll write a small codeIsFree(list, edit) on the page. It asks a helper, codeInUse, for a message given the current configuration, the list and the typed text. If the message is non-empty, the page shows it as an error, focuses the code edit and selects all of it. I prefer the check up front to a check inside the ConfigFile add methods, for two reasons. The page must stop before editLists saves and notifies. The message and focus handling also belong to the UI, while the lookup itself is plain configuration logic that other code can probably use too.

Case needs care. A perfume code typed "lav" must clash with an existing "LAV", and the message names it in capitals: « LAV » is already the code of the perfume « lavande ». So the comparison ignores case and the message shows the stored code. The system letter is different: it should actually be stored in upper case. I'll put an UpperCaseValidator on LabeledEditsystcode so "s" becomes "S" in the field itself. The field then shows what the code panel, the labels and the command line use. Perfume codes stay as typed, so "men" remains "men".

Edge cases: an empty code matches nothing, so two systems without a letter both go in. A code used in one list does not block another list, so perfume "B" is allowed even though a system has "B". Places use the postal code, and the message calls it a code postal for a lieu de production. Each list gets its own wording: lettre/système, code/parfum, code postal/lieu.

In this test file, the double-click case turns into a single addition, and the change count drops from 4 to 3. I'll add a test that types "s" into the system letter and checks it shows "S" and is stored as "S" by systemCode. Another test loops over clashes: system "b" against "Bougie parfumée", perfume "LAV" and "lav" against "lavande", and postal code "59300" against a Valenciennes place seeded into the config. For each clash it checks the exact single message, an unchanged file, zero list changes, focus on the code edit, and the whole text selected. The focus check needs the window active, so the test waits for that. After the clashes, a free letter, a code from another list and an empty letter all go in without messages. The final on-disk names confirm that "Bougie de table" was added twice, with different letters, and "Lavande fine" once.

The configuration window test also relies on the duplicate perfume. It should now expect the refusal message, one "menthe" in the main window's list and in the config, and it can type "s" for the system letter to check that the main window's code starts with "S" and the file holds <Code>S</Code>.